When a program of the suite starts where no graphical display can be opened, such as over a plain terminal or with DISPLAY unset, the toolkit aborts with its own English fatal error. The program should instead say so in a short Ukrainian message and end cleanly.

Right now runProgram builds a QApplication on the stack straight after useSuiteFonts. If the platform plugin cannot reach a display, Qt ends the process from inside that constructor with a fatal message. Nothing can be caught afterwards, so the check has to happen before the application exists. I plan a helper in a new GraphicalDisplay header that decides from the environment whether a display is named for the platforms Qt will try. It then either builds the application and hands it back as a unique_ptr, or probably prints the Ukrainian message and ends. runProgram only swaps its construction for that call, and the rest of the function stays as it is.

The decision has to follow Qt's own rules. With no platform forced, either DISPLAY or WAYLAND_DISPLAY is enough. "xcb" needs DISPLAY, even if a Wayland display is set, and options after a colon, as in "xcb:nograb", do not change that. Any "wayland" entry counts, because Qt tries the default Wayland socket. "offscreen" always works, even inside a semicolon list. A table test of displayNamed should pin each of these cases. A second test should start a program as a child process with no display and check that it prints the short message and ends, rather than aborting.